When a saved configuration reopens the graph, totalizer or command window at its remembered place, nothing stops it from landing over the main window's digits, so those readings end up hidden. Remembered windows should come back where they were saved unless that place covers the digits.

Right now the graph and command windows only get placed clear of the main window when nothing was remembered. In that case PlaceBesideWindow runs. With a remembered place they are created at the saved coordinates and left there. The totalizer behaves the same way when it is reopened from settings. So a saved place that overlaps the digits is restored as it is. I want two separate rules. A newly opened window is placed away from the digits and the other windows. A remembered window keeps its saved place unless it covers the digits. Each creation path (graph, totalizer, command window) then calls the rule that fits it. The old step-aside helper in the front-end code, which shifts a second front end by a fixed offset, probably becomes redundant once placement is shared, so it can go.

The restore test currently puts the graph and totalizer at spots that may sit over the digits. Under the new rule those spots would be moved, and the test would no longer show that a saved place is kept. So the test should use places below the main window and clear of the digits, such as y 360 and 400, and then check that saving and reloading keeps them exactly.